Toggle buttons in a document window need to tell a screen reader their new state when they are clicked. This covers the plot pane's Offset, Labels, FFT, Log X and Log Y buttons, the capture pane's Auto button, the toolbar's Log Data and Log toggles, a boolean setting's switch, and a column row in the stream sidebar. The state change event should carry the new checked state, not an old or passing one. When the button's description names its state, as with "FFT off" becoming "FFT on", the reader must also be told the description changed. Otherwise it keeps reading the stale text. This should be guaranteed and kept from regressing.

Our accessibility tests use a ScreenReader helper that records events. Today each record keeps the event type, the child index, which states changed (for a state change) and the new value (for a value change), plus the widget that had keyboard focus. It does not keep the object's states or its description as they were when the event went out. A test can confirm that "checked changed" was announced, but not what a reader would have found if it asked the object right then. That is the gap: a toggle could emit a state change before it actually flips, or flip twice through an intermediate state, and nothing would catch it.

So first I extend the recorder. When an event has an accessible interface, I snapshot that interface's state() and its Description text into two new fields, state and description, on the recorded event. Reading at record time is the point, because a real reader queries the object as the event arrives. Querying afterwards would hide ordering bugs. This is better than adding a per-widget check inside each toggle class. One pass over many widget types exercises the actual announcement path, whatever mechanism each toggle uses.

The test itself opens a window with a device that has a boolean "enabled" setting and a "waveform.capture" setting. It clicks the capture row's control button so the plot pane and capture result pane appear. Then it walks a list of labelled finder lambdas. I use lambdas, not stored pointers, because some toggles are probably rebuilt when state changes. The column row in particular may be recreated, and FFT may swap the pane's other buttons. So after each click I look the widget up again before reading its accessible interface. FFT appears twice, once to turn it on before Log X and Log Y and once to turn it off, so both description transitions get covered.

For each toggle, the test checks that it is visible and checkable and records its checked state and description. It clears the reader, clicks with QTest::mouseClick, and runs the scheduler and pending events. Then it asserts the checked state flipped. Every StateChanged event about the toggle whose changed set includes checked must carry state.checked equal to the final value, so an announcement that reads the old state, or a passing one, fails. There must be at least one such event. If the description differs before and after, there must be a DescriptionChanged event, and the last one must carry the new description.

Edge cases. A toggle whose description never mentions its state needs no DescriptionChanged, so that check is conditional. Several checked events are allowed, as long as each reads the final state. Each scenario uses SCOPED_TRACE with the label so a failure names the button. Window activation is awaited first so focus-dependent behaviour is stable.

If any toggle currently fails, say by announcing before its model updates or by updating its description silently, its widget code will need fixing alongside the test. I still need to check each toggle class for that.